The About box has a fixed size. Now that it also shows the versions of the tools in use, lines at the bottom can be squeezed or clipped. Every visible line should show in full inside the box, so users can read the tool versions and the released ones.

In TFormAbout the QVBoxLayout stacks centred labels: the product name at 24 point bold, the version, the release date and others. Spacing between them is 4. The dialog's size is fixed. With the added lines for the tools' versions, the stacked heights plus spacing probably no longer fit. The layout then shrinks labels below their size hint or pushes them past the dialog's edge. Growing the dialog or shrinking fonts would change the look. Cutting the spacing to 2 gains a little room and keeps everything else the same, so I take that and note why beside it. If it still does not fit, the margins or the size are the next thing to look at.

The existing test already waits until the ffmpeg line is filled. After processEvents so the layout settles, it should check every label visible to the dialog. Each one's geometry must lie inside about->rect(), and its height and width must be at least its sizeHint. Each failure should report the label's text. Hidden labels are skipped. That way a future extra line that overflows shows up at once.